The main window does little today. It works out the per-user paths, loads the settings file, reads the command line and shows an empty text area. It never connects to the controller, and it has no tool bars, status bars, menus, measurement start/stop or orderly shutdown. All of the settings and command-line state also sits directly on the window, so tests have to reach into dozens of window fields. The window should connect to the controller on start-up, show the controller's status, let the user start and stop a measurement, and shut down cleanly. Settings and command-line handling should stay testable without the window's internals.

Right now the constructor connects the message-box provider, initialises the shell resources and sets the icon. It then runs initPaths, initBuiltInPreferences and loadXMLSettings, copies last_trackbox_hostname into m_sDirectStart_hostname and calls parseCmdParameters. It returns early if the command line ended the process; otherwise it builds the central text edit and sets the title. The destructor is defaulted. The header holds every setting (last_trackbox_*, sFixHostnameOrIp, m_bIsDarkTheme, m_bAutoBackup, the config and layout directories and so on) plus the command-line flags and all the XML helpers. The probe class lifts about thirty of those members into view with using-declarations.

The window now has to own the controller connection, the status bars, the menus, the measurement toggle and the shutdown path. If I pile that onto a class that already carries the XML reader and the command-line sorter, it becomes unreadable. So I move the settings into one value member, m_prefs, and the command-line results into another, m_cmdLine. Each larger step goes into its own class that the window holds by pointer: StartupConnection, ConnectionMonitor, MainMenus, MeasurementControl, ModuleHost, WindowLayout and MessageBusRelay. The window only calls them in order. I could keep splitting MainWindow across more source files, as was done with the command-line and preferences files, but the state would still live on the window and the probe would keep growing. With the split, the probe only exposes m_prefs, m_cmdLine and a handful of widgets. The protected virtual showPreferencesWarning goes away. Instead the preferences object is given the window as its warning parent, so any test that observed warnings through that override probably needs another route, which I still need to check. The version constants and the default external command timeout leave this file as well. The timeout is now read from m_prefs and handed to the channel through set_external_cmd_timeout.

The constructor can stop early in two places: when the command line asks to end the process, and when connectToController fails. Every pointer therefore starts as nullptr, and the destructor checks each one before using it. It stops update_status_timer only if the timer exists and unregisters eventWidget from "standard" only if both the channel and the widget exist. It calls about_to_exit on the four status bars only while iom is alive. Then it unregisters the message receiver and exits the modules before deleting the monitor, the measurement control and finally the channel. That order keeps the channel's data thread from calling back into objects that are already gone. I add endingExitCode() so a caller can see which code the start-up asked for, not just that it asked to end.

The plug-in, message-bus and layout hooks stay empty for now, each called at its one point in the start-up or shutdown. They must not be virtual: the constructor calls them, and a virtual call there would never reach an override. onReceiveAppReadyToShutdown must run only once, so it is guarded by m_bPreparedShutdown. The start-measurement option is deferred with a 100 ms single-shot timer so it runs after construction finishes.

Other things change with this. The status icons need their own resource initialised next to the shell resource. The probe has to be rewritten. The old copy of the last host name into the direct-start host name now presumably happens inside the command-line object, and I need to check that it still does.

Tests should pin down several points. A command line that ends the process leaves no channel, records the exit code and destructs without crashing. After a normal start, the status bars, the measurement action and the status timer all exist. Destruction stops the timer and unregisters every status bar. Settings still load before the command line is parsed.